The test helpers can save a CSignal to binary bytes and load it back. They cannot capture the signal's plain-text export. Tests need to check the text that CSignal writes through its text serialization, so a way to get that output as a string is needed.

Right now StoreSignal serializes a CSignal into a CMemFile through a storing CArchive and closes the archive. It then sizes a byte vector from GetLength, seeks to the start and reads everything back. To get the text export I need the same steps with SerializeTXT instead of Serialize, and the result returned as a std::string. Copying the read-back block a second time would invite drift, so I'm moving it into a small helper in the anonymous namespace that both functions use. StoreSignal keeps working the same way. The new text exporter turns the bytes into a string. The archive sits in its own scope and is closed before the read, so its buffer is flushed into the file first. That ordering matters for both callers.

One edge case is an empty file. The vector then has size zero and the Read asks for zero bytes, which should be harmless. The new function probably needs a declaration in the matching header. A test should check that exporting a known signal gives the exact expected text, including line endings. It should also check that StoreSignal still round-trips through LoadSignal.